The command-line downloader is looser than the window in three ways. Rolling-code text that is not a hexadecimal number, such as "G1" or a value wider than 32 bits, is probably sent as a number today instead of being refused. A production log that cannot be created does not stop the run, and a record that cannot be written at the end goes unreported. A serial port that will not open gives no reason. The tool should refuse bad rolling-code text and an uncreatable log with the window's own messages. A lost record should fail an otherwise good run. A failed port open should say why.

The start checks today only test whether the rolling-code fields are empty. The unit test's own comment says "only emptiness is checked", and the text readers turn "G1" or "0x" into 0. So a user who mistypes the address or content gets a run that writes 0 into the target. That matters most on the command line, where no input validator sits in front of the field. I want one whole-text hex test in the shared start checks, refusing with "请填写正确的滚动码地址!" or "请填写正确的滚动码内容!". The window and the CLI would then refuse the same inputs. Restricting the window's edits alone would leave the CLI open, and "0x" still gets through such an edit. The check applies only when the rolling code is on, so stale text in disabled fields blocks nothing.

The edge cases need exact wording. "0x1FFFFFFFF" has to be refused because it does not fit in 32 bits. Leading zeros beyond eight digits still fit and should pass. Surrounding spaces and a sign make the text not whole hex, even though the lenient reader accepts them. For the CLI test I pass "G1" as the address to hit the address message. I pass a valid address with "0x1FFFFFFFF" as content to hit the content message. Both belong in the existing table of refused starts, which also checks that nothing is sent.

The production log has two failure points. If the file cannot be opened, the run should not start. The message "创建日志文件失败[" followed by the path goes out as a refusal like the others, and a path under a folder that does not exist is enough to trigger it. If the file opens but the record cannot be written, the run has already happened. /dev/full opens but will not take a write, so it exercises that path. Ignoring the failure would leave a production line believing a record exists when it does not. I would rather have the run fail with exit 1 and "写入日志文件失败[/dev/full]!".

That message must come after the run's own output. In text mode the stderr line follows "文件下载完成!" on an offline run. In JSON mode "ok" turns false and "message" carries exactly the lost-record text. The test should also confirm that the box really stored the start, so it is clear the run itself went through and only the record failed. The window needs the same ordering: its message follows whatever the run said. There is also the case of a port removed mid-run. There the record without channel results is still written, and the window reports that, so the run code probably needs to report how many channel lines it logged.

For the port, opening can fail because the path does not exist, because it is not a serial device, or because another program holds it. Each deserves its own line under the "打开串口失败[port]!" header, since the fixes differ: plug the device in, pick another path, or close the other program. The open error probably needs to carry a reason string from the serial layer. That part still needs a look.

The port test runs the binary directly with -p instead of through the box helper, so it can name any path. It covers a missing file in the temp dir, a plain text file, and the box's own port held open by a serial device in the test. For the missing path and the plain file, the check is the full reason including the path. For the held port, only the suffix " is in use by another program" is checked, and each case must exit 1.